Both point-cloud outlier filters, statistical and radius, each carry an identical copy of the same parallel per-point loop over the finite-point tree. That loop handles chunking, allocation-failure capture, Ctrl-C checkpoints and per-chunk search scratch. The loop should live in one place so the filters share it and stay in step, and so further per-point tree passes do not copy it again.

Right now statistical_inliers and radius_inliers each build an AllocGuard and call parallel_for_chunks over ft.ids.size() with chunks of 64. Each chunk runs inside guard.run, allocates its own idx and d2 vectors, calls checkpoint() before every point, and then does the filter-specific work. Afterwards each filter calls guard.rethrow(). The two copies differ only in the body: a knn search with mean distance, or a radius search with a neighbour count. Any fix to the scaffolding would have to be made twice.

I'll add a template helper next to FiniteTree that takes the tree and a body(t, idx, d2), and keeps the guard, the chunk size, the per-point checkpoint and the per-chunk scratch exactly as they are. I'm using a template rather than a std::function so the per-point call can still inline. The catch is the contract: the body may write only slot t, otherwise the result would depend on thread count, so I'll state that in a comment. The header then needs alloc_guard.h and parallel.h, and the filter file can drop those includes. Tests should check that both filters give the same inliers as before, including on an empty cloud and on clouds with non-finite points, and the same results with one thread and with many.